At launch the main window's first frame is delayed, because the automatic scans (and the storage map's first measurement) start as soon as the window is shown, and their first results hold up the initial paint. The window should appear first and the scanning should begin only after that.

Today MainWindow overrides showEvent. The first time it runs, it sets m_shown and, if the autoScanOnLaunch preference is on, calls m_appState->loadAllTabs() straight away. A show event comes before anything is painted, so the scans' early results compete with the first frame and push it back. StorageView has the same pattern: it opens the root folder from its showEvent. The fix is to trigger on the first QEvent::Paint instead, by overriding event() and tracking m_painted. Even in the paint handler, starting work right away would still slow that frame down, so I defer the work with a zero-delay QTimer::singleShot. That way it runs once control is back in the event loop.

I also add a firstFrameShown signal, emitted just before the scans start. Tests and any timing tooling can then observe that moment. A later hide and show must not repeat the work or emit the signal again. The test should check three things: no scan has started right after show(), firstFrameShown fires exactly once, and loadAllTabsStarted sees one frame already counted.